The cost estimate for a 1x1 convolution charges the same flat work whether the layer runs on its own, runs while adding into an existing output, or is never run because a caller folds its weights into a larger product. That skews per-model CPU estimates, so the estimate should reflect how each layer is actually run.

Today Conv1x1::addCost records the memory it holds and then calls cost.addWork(weights + bias). That is one flat number, whatever the layer does at run time. The cost model now has finer terms: products, passes over channels, streamed bytes and layer calls. The WaveNet layer also runs its 1x1 convolutions in different ways. The input mixin can be fused into the dilated convolution's product, so it never runs on its own. The layer1x1 can add its result straight into the residual. So the caller has to say how the layer is used. I am adding a small enum to the header with three cases: process, processAdding and none. It defaults to process, so existing callers stay correct.

Memory is still charged in all three cases, because the weights are held anyway. A layer marked none adds no work. A dense or grouped layer charges one product, and the bias and addend are taken to be part of that product. A depthwise layer charges a pass over its channels, another pass for the bias, and a third when it adds into the output. A test should check that none adds memory but no work. It should also check that processAdding costs more than process only for a depthwise layer.